A server path handed to the client can contain a "#" inside a query value, for example "tag?name=C#&page=2". The request probably treats that as the start of a fragment, so the site gets a cut-off query and loses the later fields. The same problem affects device texts sent with push registration. A "#" in a path should reach the site as "%23" for both GET and POST, with the whole query intact, and the verification digest should still cover the path as the caller wrote it. Separately, the text reply size limit should also apply to uploads, not only to GET and form POST.

The client takes a relative server path, joins it to the configured server, and sends it either with `request` for a GET or `postURL` for a form POST. The caller's path also feeds the PELKSERVERVERIFY header through `makeVerify`. I still need to check exactly where the path turns into a URL. My guess is that a parser reads a bare "#" as a fragment. That would mean a value like "C#" ends the target there, so "&page=2" never leaves the client and the site may see "name=C" or nothing useful. A server path never names a fragment, so every "#" in it belongs to the data.

The fix belongs in the client, where the path becomes a request target. Each "#" there should become "%23", the same way for the GET and the POST. I don't want callers to escape it themselves. The digest is computed over the path as given, so pre-escaped input would change what gets verified, and it would invite double encoding. Keeping the digest on the raw path and encoding only the transmitted target means the verify header stays equal to `makeVerify(path)` while the wire form changes. Other characters that already have a meaning in a query, such as "&" and "=", must stay as they are, because the caller uses them to separate fields. The push registration case is different. There the device name and kernel release are values, not structure, so letters like "&", "+", "%", spaces and "#" in them need full value encoding. That needs its own fix on the push side.

The test for the path covers both methods in one loop. It registers an `any` handler on "/tag" and sends "tag?name=C#&page=2" once as a GET and once as a POST with a small form. Then it checks three things: the last received target is exactly "/tag?name=C%23&page=2", there is no error, and the verify header matches `makeVerify` of the unencoded path. Comparing the exact target shows both that the "#" was encoded and that the rest of the query survived.

The size-limit test currently covers GET at the limit, GET one byte over, and POST one byte over. Uploads through `postDataURL` probably share the same main-thread text-and-JSON reply path, so they need the same guarantee. I'll replace the boolean with a small enum of get, post and upload, and send a short byte payload as "face.jpg" with type "image" and no progress callback. Building those bytes needs `ns::bytesFromString`, which means including the foundation Text header.

For the over-limit cases, the check on `result` changes from comparing it to `std::nullopt` into `has_value()` being false, with a message that reports the reply size. That way a failure shows how many bytes actually came through. Gtest only evaluates the streamed message when the assertion fails, so reading `result->size()` there only happens when a value is present. Each message also carries the kind, so a failure names the method.